WriteEepromBlock writes a 511-byte block to the EEPROM but never confirms that the data actually landed, so a bad write can go unnoticed. It should read the block back and compare it, the way MP_UpdateEeprom already verifies. Its header comment should say so.

Today WriteEepromBlock is documented as writing one 511-byte block: the first min(length, 511) bytes of data, then zero padding. It returns a uint32_t status, but nothing says it checks the result. MP_UpdateEeprom, declared right after it, is documented as writing, reading back and comparing. So callers of the block writer get weaker guarantees with no visible reason. I want the block writer to verify as well. It should read back the whole 511-byte block, probably through MP_ReadEeprom, and compare it against what was meant to be written, including the zero tail. It then returns an error status on mismatch. I'm keeping the same signature so existing callers don't change.

The comparison must cover the padding region and not just length bytes. Otherwise stale data past the payload slips through. The same applies when length exceeds 511, because only 511 bytes are written. The error code for a mismatch probably should match the one MP_UpdateEeprom uses; I still need to look at that. A test should check three things: that a short payload reads back zero-padded, that a payload longer than 511 bytes is truncated, and that a corrupted read-back makes the call return a failure status.